The wait window is too narrow: in some of the ten interface languages the longest progress message does not fit in its message and page lines and gets cut off. The window and both lines need to be wide enough for every translation. The design test should check the new sizes.

Today the wait window is 3885 twips wide and its two bordered, centred lines (font size 12, 495 high) are 3615 wide. That fits the English "Please wait : Reading file" but not the longest translated progress message. I'll widen the window to 4920 and both lines to 4620. The line width stays narrower than the window as before: 270 less than the window width before, 300 less now. That leaves room for the fixed-dialog frame so both lines still fall inside the client area. Shrinking the font or letting the text wrap would break the 495 line height and the single-line centred look, so widening is better.

The design test has to pin the new window width and line width. It keeps its existing check that each line's right edge stays within ScaleWidth. That check catches a frame that eats more than expected. I'll add a comment saying why the window is wider than the first design. Other windows are being adjusted around the same time, such as the about box fitting its labels to the client width and the preview bar columns placed from the right. Those are separate and need nothing from this.